Format 2 pages are opened and sealed through platform key objects that sit inside the shared per-password key set. Every connection holding a copy of the key uses the same objects. Those objects carry state from call to call, so connections on different threads can step on each other. The MAC key object is also built anew for every page, which wastes work on each read and write. Each connection should have its own key objects, made once per key and reused for every page.

Today `PageCodec::decipherPage`, a const method, takes `readKey.pageKeys()` and calls `open` on it. `encipherCopy` calls `seal` on `key.pageKeys()`. `PageKeys` is immutable and handed out as a `shared_ptr<const PageKeys>`, so copies of a key on any number of connections point at one instance. Yet it holds the `AesCbcKey cipher`, set once in `derive`, and that one object then serves everyone. `mac` passes the raw `macKey` to `platform_crypto::hmacSha256` on every page, which probably sets up a platform HMAC key each time. So the shared object holds stateful crypto, and the unshared work is repeated per page.

I will split the two roles. `PageKeys` keeps only bytes: salt, the encryption key (now stored and zeroed in the destructor), the MAC key and the key check. A new `PageSealer` takes the shared keys, builds the AES and HMAC objects once, and owns `open`, `seal` and `mac`. The codec owns the sealers, so each connection has its own. A mutex inside `PageKeys` would serialize every connection on one lock. Thread-local objects would tie key lifetime to threads. Per-codec ownership follows the existing rule that a codec serves one connection.

`sealerFor` matches by `PageKeys` pointer. In normal use the read and write keys are the same, so it checks both slots and returns whichever already matches, and only builds a new sealer on a miss. When the keys differ, or after a rekey, the slot for that role (read or write) is replaced. If no sealer can be had, reading reports `wrongKey` and enciphering returns null. `decipherPage` stops being const, so callers that hold a const codec need a look. Tests should cover a round trip, two codecs sharing one key, one sealer for equal read and write keys, and a rekey. They should also confirm that a bad page 1 check still gives `wrongKey` and a MAC mismatch still gives `damaged`.